When there is no count-in, the click has not been learnt yet. Each onset heard on a click is then held back until two onsets at that delay are heard alike. A clap that lands on one of the early clicks therefore waits, sometimes for many beats, before it is reported. This happens even when the next click, heard alone, already shows that the first onset held more than the click. Such a clap should be reported as soon as the comparison makes it clear. The onset should still count toward learning the click, and a click heard alone should not pass for a clap.

Today, an onset held back before the click is learnt leaves only in a few ways. It is judged a clap when it begins before its click (BeforeItsClick), or it waits for LearnFromPending, LearnFromCleanStarts or HeardThriceNearTheRoom to find a partner that sounds alike, and then JudgePending sorts it out. Two onsets that differ are never weighed against each other. If one is a click with a clap on it and the other is a bare click, neither learns anything, and both wait. The follower does know where each click was found (track.delayMs), and that is a reference I can use. An onset whose sound begins within kOnTheTrack of that point holds at least the click.

My plan is to record on each pending entry where its click was found, in a new field `found`. I set it in HoldBack from c.track when the track is Found, and update it in ClickFollowed as the delay moves. Two onsets that are both on their click can then be compared directly. AddsToClick already contains the window-by-window median test against a learnt click. I will split that loop out as a static AddsTo that takes the click spectrum and the threshold as arguments. Then I can run it against another pending onset's spectrum, scaled by KnownClickScale when the velocities differ. I skip the pair when the scale is not positive, which means the levels are unknown. I use kClapOnClick and start from window 1, not 0. In the first window both onsets are mostly the click's crack, and small placement differences dominate there.

That placement risk is the main edge case. A clap 2 ms before a click moves the detected onset, so its windows, laid from that onset, hold more of the crack than a clean one's would. A bare click could then "add to" that one. So I require the two offsets, exact0 - found, to agree within a new kPlacedAlike of 1.5 ms. Outside that, I do not compare them. When a clap is found this way, I shift its time to the window it rose in, using the 32-sample window step less 8 samples, at kMicSampleRate. I mark it `over` so that it is distinguished from a clap that came before its click.

A clap found this way still contains the click underneath. If I dropped it, the click it would have helped teach could not be learnt, and a later clap on a click would be lost. So I copy reported `over` claps into a small ring, spent_, with kSpent slots. Partner(i) walks the pending entries and then spent_. The three learning routines iterate over Partner. They filter with NotAClick (clap and not over) instead of q.clap, and PlaceClicks re-places spent_ too. Every place that clears pendingCount_ (Open, ReleasePending, JudgePending) now also clears spentCount_ and spentNext_.

ClapsBeforeTheirClicks now needs the room noise, and it skips entries already marked as claps. HoldBack's fallback branch calls it after LearnFromFollowed, so that the second onset triggers the comparison straight away. Reporting still stops at the first entry that is not a clap, which keeps claps in order. This means a clap can still wait behind an earlier bare click. That case stays unsolved: a bare click heard first cannot be told from a click with a clap until a second onset like it arrives.

The test should hold back two onsets a beat apart, both on their found clicks, and cover several cases. A clap then a bare click should report one clap at 1042, that is 2 ms in. A bare click then a clap should report nothing yet, because the clap is behind the first. A louder downbeat with a clap, scaled by known levels, should report a clap, and a louder bare downbeat should not. With unknown levels across two velocities there should be nothing. A 1.3-times louder bare click should not count as a clap, and neither should a second onset placed 2 ms off its click.